The benchmark for `vantrel-atlas table --nearest 10` reports only wall time, peak RSS and exit status. That does not show how much work the run actually does. It should also report the CPU time the run uses, so that changes to the nearest-label lookup can be judged on work done as well as elapsed time.

Today the benchmark runs the table command on the temporary TSV file and prints wall seconds, peak RSS in MiB and the exit status, next to the 5 s and 256 MiB targets. The nearest-label map is about to grow by a margin of up to `kLargestMargin` voxels per axis, taken from `reach_`. Points just outside the grid will then be answered straight from the map instead of scanning offsets. That change is mainly about doing less work for those points. Wall time can move for reasons that have nothing to do with it, so I want CPU time printed beside it.

The `Run` returned by `runProgram` needs a `cpuSeconds` value. I should probably take it from wherever peak RSS comes from, since both describe the child process. I'll split the format string so it stays readable. The arguments must keep the order: seconds, cpu, peak RSS, status. The targets stay as they are. The check that matters is that the printed line lines up with its arguments and shows a plausible CPU time.